In the simulation window's crank-angle diagram, the caption naming the ambient-pressure line always sits right-aligned just above that line. The intake trace runs close to this line, so it often covers the caption. The caption should sit above or below its line, wherever the traces drawn leave it readable.

Today PosizionaBaseAmbiente places LblAmbiente at a fixed spot: its right edge 4 px inside DiagrammaDestra, its bottom on the line's y. Nothing looks at the traces, and the intake pressure trace runs around ambient, so the text and the curve overlap. I want a pure geometry helper in this header, beside SpaziaEtichette. It takes the line's y, the left and right ends, the caption's size and the three traces, and returns a top-left corner. It steps from the right toward the left. At each step it tries above, then below. It counts trace points inside a slightly padded caption rectangle and keeps the first place with the fewest. That gives the rightmost place on ties and prefers above. It stops at the first clear place. With no traces it gives back the old right-aligned above-line spot.

The caller passes the stored full revolution when one exists, otherwise the live traces. It also has to reposition after PreparaDiagramma keeps a finished revolution. A test should pin three cases. With empty traces the caption stays above the line at the right end. A trace just above the line moves it below. A second trace below the line on the right pushes it left, clear of that trace.